On Linux, with SDL going through PulseAudio, the music clicks now and then during playback, several times a minute on a machine that is busy with other work. The sound server seems to run dry and drop late audio. The music should play through without dropouts on an ordinary loaded desktop. The looping buffer should still be refilled well ahead of the play cursor, and the tests that drive SDL's dummy and disk drivers should keep passing within their time limits.

Right now the SDL backend opens its device asking for 512 samples per callback. That is about 12 ms at 44100 Hz, and it was picked so the play cursor moves in small steps. The callback either plays the looping buffer through SoundLoopPlay or writes silence. The device thread runs at whatever priority SDL gives it. The clicks probably come from the sound server and not from our mixer. SDL's pulseaudio driver sets the stream's buffer to one callback's worth, so the server only ever has about 12 ms of audio in hand. If SDL's thread or the server's own thread is held up longer than that, the server plays silence and then drops the late frames, and each of those is a click.

I can go two ways, and I'll do both. First, raise want.samples to 4096, which is about 93 ms per callback. That is long enough to ride out ordinary scheduling stalls. The looping buffer is 200 ms, so after each callback it still has more than half its length ahead of the cursor. Second, give the device thread real-time priority like our own audio thread, using OsalThreadSetPriority(THREAD_PRIORITY_TIME_CRITICAL). If the system refuses, it keeps the raised priority SDL already set. The only code that runs on SDL's thread is the callback, so I set the priority on the first call and track that with a static flag. The flag has to be cleared before every SDL_OpenAudioDevice call, because a reopened device gets a fresh thread. Only the callback sets the flag, and it is cleared before the device opens, so there is no race on it.

Bigger callbacks make the tests slower. Each stop now drains two 4096-frame callbacks, about 186 ms, so the dummy-driver start/stop test needs fewer cycles to stay within its time. The disk-driver delay should scale to 240 ms per callback so the device still plays about 2.6 times slower than real time. Those tests should still check that repeated cycles leave no live blocks behind and that the disk output matches the decoded soundtrack.